A data-bound single-line edit shows a floating-point field's value exactly as stored, with a period, even when the user's decimal separator is a comma. The grid is moving to the user's separator, and the edit should do the same for numeric fields so the two views agree. Text fields must still show their contents unchanged, even when those contents look like numbers.

The table stores numbers in a fixed form with a period, so a Float field "MEAN" holds "65.579". The edit probably fills itself from that raw string, and under a comma separator it then reads differently from the grid next to it. The grid model is getting the same treatment, with its own test that texts like "v1.2" stay as they are. So the edit should convert only when the field's type is numeric, and pass text fields through. I would rather reuse the shared DecimalSeparator handling than let the widget guess a number from the string's shape. Guessing from the shape would wrongly rewrite a text field holding "3.5".

The test should set the separator to a comma with SetDecimalSeparator. It builds a table with a text field "AGE" holding "3.5" and a Float field "MEAN" (typeName "r8") holding "65.579", then binds one DbEdit to each. The number edit must read "65,579", while the text edit keeps "3.5". The separator is a process-wide setting, so the test sets it back to '.' at the end so the other tests in the binary are not affected. I also need to check whether the edit's write-back path turns a typed comma back into the stored period form. That matters because a read-only conversion would corrupt values on save.